The mid-page cancel test over the serial line builds a raster of 100 bands. That is probably longer than the 22 inches the printer accepts on one page. The test should use a page the printer can take while still being in flight when the cancel arrives, so it checks cancellation and not page-length handling.

CancelMidPageEndsWithWholeBandsAndAFormFeedWithinTwoSeconds builds its page with BarRaster(100). It then asserts that the reference bytes exceed SlowPort::LineCapacity() plus ten ticks of four lines of kLineBytesPerTick, so the page is still being sent when the cancel comes. The printer takes at most 22 inches on one page, and 100 bands probably runs past that. Once the page is over the limit, the filter or printer may break or truncate it, and then the test is no longer about a clean cancel mid-page. I'd rather shrink the raster than raise the length limit, because the limit belongs to the printer, not to the test.

I'm going down to 80 bands. I still need to check that 80 bands fits within 22 inches at the band height BarRaster uses. The existing ASSERT_GT should still hold, so the page still outlasts what the pseudo-terminal buffers. I'll extend the comment to say why the count stops at 80. The expectations of whole bands and a form feed within two seconds stay as they are.